The block dialog keeps its own private list of the five counting fields behind the grid rows from the count name to the laying method. Other code that reads or writes the same counting data has to use those fields in that same order. With two copies, the dialog and the rest of the counting code can drift apart without anyone noticing. The dialog should use the one shared field order, and its behaviour should stay exactly as it is.

Today `countFields` in this file returns pointers to `BLNAME`, `BUNIT`, `BSMODE`, `BPLNOTE` and `BPLMODE`. Both `showBlockGrid` and `ApplyGrid` walk that list starting at row `CountName`, one row per field. The order therefore has to match the labels "统计名称", "单位", "安装方法", "配线及配管说明" and "管线敷设方式". The counting work elsewhere probably needs the same five fields in the same order. I want a single definition, `CountSheetFields`, owned next to the counting record rather than inside a dialog. I will drop the local helper and call `CountSheetFields` in both loops. I am not keeping a wrapper here, because it would only bring the duplicate back.

The shared function has to return the same five pointers in the same order. If it does not, the rows shift and `ApplyGrid` writes values into the wrong members. I still need to check that this file includes the header that declares `CountSheetFields`. A test should fill a count record, show it in the grid and apply it back, then check that each field comes back unchanged and lands in its labelled row. A block with no count record should still leave those rows untouched.